The calendar, search and statistics windows each repeat the same open-or-bring-to-front logic. When a window is already open it should come to the front; otherwise a new one should load under the main window. Put this behaviour in one shared place so the three copies cannot drift apart.

Right now openCalendarWindow asks app.services.windowHandle for app.state.calendarWindow. If the handle is non-zero it calls bringToFront and returns. Otherwise it calls loadWindow with WindowKind::Calendar, a freshly made CalendarWindow built from app, and app.state.mainWindow as parent. The search and statistics openers do the same thing with their own kind, class and state slot. Only those three things change between them, so I am pulling the logic into a small template in a shared single-window header. It takes the window class as a template parameter, plus the kind and the state slot. The parent stays app.state.mainWindow in every case.

A template fits because each window class is built from the same App& argument. That is probably true for all three, and the compiler will check it. The state slot has to be passed by reference, or in a form the helper can read at call time. The helper must still test the handle for non-zero before loading anything, so an open window is never loaded twice. Each caller file also needs the new include. A test should check two cases. If a window is already open, calling its opener only brings that window to the front. If it is not open, the opener loads exactly one window with the right kind and the main window as parent.